When a sender gives up mid-transfer, for example lrzsz's sb killed by a signal, the terminal can show garbage after the cancel. lrzsz writes its CANs as soon as the signal arrives, then flushes the data block it was writing before it exits. That binary block is currently drawn as if it were the host's text. Only the sender's farewell and the shell prompt should appear, including a prompt that contains UTF-8 characters.

Today InbandTransfer::pastCancel keeps whatever follows the last CAN in the read, after skipping the backspaces that come right after it. That works when the peer's words follow the CANs directly. lrzsz breaks that assumption: it sends its CANs from the signal handler, and the block it already had under way goes out behind them, followed by "caught signal" and the prompt. The whole block then survives as text. OpenSession already has the rule I need in hostTail. It scans back from the end of the read and cuts at the last byte that is not text, meaning a control byte other than CR, LF, BEL and ESC, or any byte from 0x7f up. A trailing UTF-8 character is kept only if it validates. I move that rule into InbandTransfer as a static hostPartAtEnd, have pastCancel call it, and point OpenSession::releaseHeld at it. Then the two places cannot drift apart.

A possible downside is that a legitimate prompt with a stray control byte gets cut short. That risk already exists in the held-tail path, so I accept it. The test starts an X-mode receive, feeds one good block, then ten CANs followed by three kinds of tail. The first is backspaces and the words alone. The second is backspaces, a CRC block whose 128 data bytes mix text and non-text values, and the words. The third is the same but ends in a "λ" prompt. Each case must report the CAN cancel summary and leave exactly the host's text on screen: the words, or in the third case the "λ" prompt.